The web gate tests lean on the server closing the connection after every answer, but none of their requests ask for that. A plain HTTP/1.1 request lets the server keep the connection open. That is why the "no login" 401 case has been exempted from the closed check. The tests should state plainly that each exchange ends in a close, so every refused request, 401 included, can be checked for it. The password-guessing test should also require that concurrent guesses from different addresses are bounded as a whole, not only per address.

Right now `RefusesWhatItWouldHaveToBuffer` sends a list of oversized or refused requests through `Exchange` and asserts `a.closed`, except when the status is 401. The "no login" case is a bare `Request("/")`. Under HTTP/1.1 that means a persistent connection, so the server may keep it open after a 401. The test has worked around this by skipping the check. That leaves a hole: we never confirm that an unauthenticated answer ends the exchange when the client asks it to. The 200 check at the end and the `turnedAway` request in `ExportsAreStreamedAsTheClientReads` have the same issue. The `good` header in `PasswordGuessesAreBoundedAndLoginsRemembered` does too. All of them probably only work because the server happens to close on its own.

I could keep the exemption and widen it, or teach `Exchange` to stop reading after Content-Length. I'd rather make the requests honest. Adding "Connection: close" to the headers of those requests says what the test actually expects: one answer, then the end of the stream. After that the 401 case needs no special branch, and `EXPECT_TRUE(a.closed)` can apply to every case. It also keeps `Exchange` simple and unchanged. The refused cases with huge bodies or headers stay as they are, because those must close whatever the client says.

In the guessing test, twelve addresses each guess twice at once. The current bound `EXPECT_LE(statuses.value(401), 12)` only shows that each address is checked once at a time. It still passes if all twelve are hashed in parallel. I want the test to show that only a few checks run at a time overall, so I tighten it to `EXPECT_LT(..., 12)` and reword the message to say so. The rule that at least twelve are turned away with 503 or 429 stays, and so does the rule of no 200 and at least one 401. Whether the server's global limit really sits below twelve still needs a look before I rely on this. If it doesn't, the server side needs the matching cap.

Edge cases: the "Connection: close" line has to sit next to the other extra headers. In the final 200 check it goes before "Content-Length: 0" and the Authorization line. In `good` it follows the Authorization header, and it is reused for the first 200 fetch. The memory bound on `ResidentKiB` should not move, since these headers add nothing to what the server buffers.

Alongside this, the security tests change how they read raw answers, and the paging parser now rejects things like "1%00" that `toInt` used to accept. Those tests should check the raw status and body, not go through the client helper. The error text now shows quotes as `&quot;`, so the expectation on the "yesterday" message has to match that escaped form.